Two GUI test files each carry an identical private helper that finds a text's access key, meaning the letter after a single "&". The copies can drift apart and the logic may be needed again. The tests should share one definition of this rule.

The main-frame test and a dialog test each define their own accessKey in an anonymous namespace. It scans for an "&", skips a doubled "&&" as a literal ampersand, and returns the next character upper-cased. If there is no key, it returns a null QChar. The bodies match exactly, so the only problem is duplication. A later fix applied to one copy would make the two tests disagree on what counts as a key. I will remove both copies and call guitest::accessKey. That helper probably goes in a shared test header, which I still need to add or check so it keeps the same body and signature.

Moving the code must not change behaviour. These cases matter: a trailing "&" yields no key, "&&" is skipped, and lower-case letters come back upper-cased. A small test of the shared helper should pin all three down. The existing checks for clashing menu keys and labelled buddy widgets should then pass unchanged.